Models in the model viewer ("-m") come out as one flat shade. The scene has the model, the floor, the sky and the camera, but no light. The lit shader programs then have only their ambient term, so a model's form and surface detail can't be judged. The viewer should light the model by default so it looks shaded, and a test should confirm the light is there.

Today ModelView::BuildScene makes the floor from "ground-base-obj" and the camera from "DefaultCamera", and logs a message when an archetype cannot be made. Nothing in the scene carries a LightComponent, so every model renders with ambient light only and looks flat. The simplest fix follows the pattern already there. I'll add one more archetype for the light, create it in BuildScene alongside the floor and camera, and keep its id in a new member. That member gets reset to zero in Initialize like the others and is exposed through a getter. If creation fails, the id stays 0 and I log that models are unlit, instead of failing. That matches how a missing floor or camera is handled. The header comment should also mention the light.

The light should be white with no fall-off and sit above, left of and in front of the model. I still need to check which LightComponent defaults give that. For the test, the viewer archetypes string needs the light archetype with a TransformComponent at PosY 10 and a LightComponent. The existing start test should then resolve the light's id to an object and confirm it has a LightComponent and sits at y = 10.